The collections test sources (payments, actions, bulk and value-set tests) are not laid out the way the project's formatter would lay them out. Some long calls and data rows are wrapped by hand in odd places, some lines run past the column limit, and a formatting check or a reformat-on-save would rewrite them. That creates noise in every later edit to these files. I want these test files brought in line with the project's formatting style, with no change to what any test checks, so that future diffs contain only real changes.

In this payments test file the code works, but its layout drifts from the formatter's output. auditLine builds a QStringList whose elements are split after the fourth item, with the continuation aligned under the opening brace. In balanceAndStatus_data, two newRow calls push the final "in_progress" onto its own line even though one of them fits on a single line. The ternary in amountNotAboveZeroIsRefused breaks inside each call's argument list instead of after the "=". Several QCOMPARE and QVERIFY calls around failureOf wrap the inner recordPayment call mid-argument. The same kind of hand wrapping shows up in the sibling test files: the Fixture::account and deleteAccount helpers go past the limit, and long QStringList literals in the value-set and bulk tests break in different places.

The cause is probably that these files were edited without running the formatter, or with a formatter version or configuration different from the one the project now uses. So the fix is to run the project's clang-format configuration over the affected test files and accept its output. I could fix the worst lines by hand, but that brings back the same drift, and it would still leave disagreements that a format check reports. Wrapping regions in format-off guards would hide the problem rather than settle it. Reformatting the whole file keeps it consistent with the tool everyone runs.

I have to make sure the change is only whitespace and line breaks. Every token has to stay identical, with no argument reordered and no literal touched. That matters most in the data-driven tests, where a QTest::newRow chain is a sequence of streamed values whose order must match the addColumn declarations. The formatter only moves the line break before a leading "<<", so the row values keep their order. The adjacent string literal concatenation in the bulk import CSV is a risk: the two pieces move to align under QStringLiteral's parenthesis, but they stay adjacent literals and so join the same way. The UTF-8 arrows in the arrangement status messages and the peso sign in the bulk data must come through byte for byte.

Beyond this file, the same pass covers the actions, bulk and value-set test files. In the actions test, the one-line addAccount overload becomes a braced multi-line body, and the statusAndAttemptsByType rows get realigned. I'll also need to look at whether any other test or source files under the same configuration drift in the same way. It's probably better to format them now than to leave a partial cleanup.

One thing to watch is the formatter's handling of designated initialisers such as TrackerInput{.campaign = ..., .statusField = ...}. It should keep them intact while moving the break to before the argument list, and I should check that it does. The Fixture lambdas that get a multi-line body should still capture and return exactly as before.

No new test is needed, since behaviour is unchanged. What should hold is that the suites still compile and every data row still runs under the same name with the same values. Running the formatter again over the files should produce no further changes, which shows they now match the configured style and stay that way.